Localized strings that take runtime values are filled in inconsistent ways. Some code uses Qt's positional arg(), and some replaces "%@" by hand. Translations written in one placeholder style can therefore come out wrong on other screens. The enter button on the first-time user-info screen should fill in the app's display name the same way every other localized format does.

Today BLSetUserInfoForFirstViewController::setupEnterButton builds the button title with BLLocalizedString(kEnterFormat).arg(BLHttpSettings::bundleDisplayName()). That relies on QString::arg and its "%1"-style markers. The live screens instead call replace("%@", …) on the localized text. A format string can't satisfy both conventions, so which placeholders a translation contains decides whether the substitution works. Chained arg calls also rescan earlier results, which matters when a value itself contains marker text. The publish screen's comment says a "%@" in a nickname should stay as typed, meaning one substitution pass.

I am routing this call through the shared BLFormatText helper: localized() to look up the key and filled() with a list of values, just as the login, live and publish controllers now do. That means including BLUI/Common/BLFormatText.h here. I'm not patching this one site with its own replace, because that would keep the inconsistency alive. A test should check that kEnterFormat's placeholder gets the bundle display name. It should also check that a display name containing placeholder-like text comes through unchanged.